Some inputs lead the calculations into a division by zero. Examples are a zero length or flow in the Torn calculation, a zero speed in the curtain jet path, or a temperature that makes a denominator zero in pressurization. In a build with the sanitizers' float checks, that division stops the program outright instead of producing a result the user can act on. Each calculation already reports a non-finite value and names its cause, so a zero divisor should reach that report as a bad value and not end the run.

In CalculateTorn the per-unit values come from plain divisions. tout divides by m.L. n divides requiredPower by u.Q. Ar divides by (a.tv + 273) and by U0 squared. s divides by (u.tout + 273). On the non-vertical branch, xStar divides by A, yStar divides by 3·s, and Xmax and Xmin divide the drop by the tangent of phi plus or minus kSpreadAngle. Any of these denominators can be zero for valid-looking inputs. An example is a zero Ar, which makes A zero. Under the sanitizers' float checks the division aborts, so the existing finite-value checks never run.

I am adding one shared helper to the common header that holds Validated: Quotient(a, b). It returns quiet NaN when b is zero and a / b otherwise. NaN is the right value because it flows through sqrt, ceil and fabs unchanged. The downstream finite check then catches it and names the cause. Guarding each site with its own early return would be the other way, but it would duplicate cause reporting that already exists. It would also need a tailored message at a dozen places. I only wrap true divisions. Nested divisions such as Ar become nested Quotient calls, so the middle result is covered too. The U0 computation keeps its plain divisions by constants and a product of m.r0, so a zero r0 still needs a look. The same helper goes into the pressurization rho and the curtain jet ratio w / p.U. The jet's p.U line still divides by b and slotLength directly, and that probably deserves the same treatment later.

Tests should feed inputs that make each denominator zero. m.L = 0, a zero Q, and a zero A on a non-vertical jet are cases to try. Each should return a failed outcome with the non-finite cause, not crash under the sanitizer build. Ordinary inputs should give the same numbers as before.